When a program archive fails after it opened (a damaged page, a write refused because the file is read-only, a full disk, or any other engine refusal), the user sees the database engine's English message, often with no path. Only three failures at opening (missing, unreadable, in use) are told in the user's language. Every archive failure should be told in the user's language with the archive's path. When the error itself names no file, the caller should be able to say which archive it was. The engine's own words should appear only when the message texts themselves cannot be read.

Today codiceArchivio gives a code only when the error names a file. It maps just ErrFileNotFound, ErrNotADatabase and ErrLocked to ARCHIVIO1–3 and returns empty for everything else. testoErroreArchivio falls back to e.message() whenever the code is empty. mostraErroreArchivio duplicates that branching: with no code it shows the raw message with the path in the Riquadro, and otherwise it calls mostraMessaggio with the engine's words as a fallback. So a damaged page met by a query, a refused update or a full disk all reach the user as English engine text, and an error raised with no file attached carries no path at all.

The cause is that the code mapping is keyed on the opening case only. It also requires e.file(), which errors raised after the archive opened often lack. I want one coded message for each thing that can happen to an archive. ErrDamaged becomes ARCHIVIO4, ErrReadOnly ARCHIVIO5 and ErrDiskFull ARCHIVIO6, and everything else falls to ARCHIVIO7 as a generic refusal. A switch without the file check says this directly. Since every error now has a code, the "empty means engine words" convention goes away.

For the path, I add an `archivio` parameter, defaulting to empty so existing callers still compile. The path used is e.file() when set, else `archivio`, else nothing. I could have kept the two display paths separate. Instead mostraErroreArchivio now just shows testoErroreArchivio's text in the same stop box, with the path already inside the text and none passed to the Riquadro. That leaves one place deciding the wording. The display callers that know which archive they were working on should probably start passing it, and that still needs a look across the families.

The only case where the engine's words remain is when the texts can't be looked up. That happens when cercaMessaggio or getMessaggio throws a DaoError, typically because the texts archive is itself the one failing, or when the text comes back empty. In that case I return e.message(), and append the path only if the message doesn't already contain the file name, to avoid printing it twice. One subtlety: when `file` is empty, contains("") is true, so nothing is appended. That is fine, because the path is empty too.

The new codes must exist in MessaggiErrore for every language, so the bundled texts need rows for ARCHIVIO4–7. The key-coverage test lists them, and LINGUA1 is also in that list. The header comments for both functions need rewriting to describe the new codes and the `archivio` fallback.

Tests should produce real errors. A page damaged in a temp archive gives the damaged case. PRAGMA query_only on an open database makes an update fail as read-only. Selecting a missing column gives a generic refusal. A hand-built ErrNotOpen error with no file shows that the caller's `archivio` supplies the path. For each case and several languages, the test checks the localized phrase, the native-separator path, and the absence of the engine's English text.